With ACCOUNT=YES, the account of a MAPGIS exchange file is only available as the separate FILE_... figures and per-item entries in the MAPGIS metadata domain. A person opening the file in a host such as QGIS has no short, readable statement of what became of its items. I want the account in one plain sentence: how many items were imported, repaired, refused, not importable by design and skipped. It should also give the lines of the first few refused items, so they can be found in the file.

BuildAccount already counts imported, repaired, refused, not-importable and skipped items, and it writes a "refused: reason" entry for each refused item. It does not record which lines were refused in any structured form. The only place the line appears is inside the entry text. To name refused lines in a sentence, I add a refusedLines vector to Account and push item.nLine in the refusal branch, next to ++nRefused. The lines then come out in file order. Parsing the entry strings back apart would be fragile.

The sentence itself goes into SummarizeAccount, next to BuildAccount. That keeps the wording in one testable function rather than in the layer's metadata code. An invalid account gets a sentence that carries strProblem instead of figures. I cap the named lines at five, because the MAPGIS domain already lists every item. Past the cap I add "and N more". With the cap or below, the list needs the right form: "line 6" for one, "lines 3 and 6" for two, and commas with a final "and" for more. I also get singular versus plural right for "item" and for "was/were". With no refusals there is no parenthesis at all.

The data source needs to build the account once and cache it. The layers' default-domain DESCRIPTION needs the summary, and this probably replaces part of AddAccount, which still needs a look. Tests should pin the invalid case, zero refusals, one line, exactly five lines (joined with "and"), six lines ("and 1 more"), and singular wording when there is one item.